The map-drawing benchmarks each bring up their own Qt GUI application through a benchmark-only helper. The test suite needs the same setup. Benchmarks and tests should share one way of starting the GUI application, so both run the map drawing code in the same environment and the logic is not duplicated.

Today this benchmark's Scene constructor calls bench::EnsureApp() and includes QGuiApplication directly, so it depends on a helper that lives only in the benchmark code. A sibling benchmark does the same thing. It also fills Catalog.Filter.TreasureHasMap by hand, which mirrors fixture logic the tests probably also need. I want these benchmarks to use the shared test support instead: test::EnsureGuiApp() from support/GuiApp.h. The other benchmark also takes brix::test::GiveMap from support/RegionFixture.h. That leaves one place that decides how the app is created. The direct QGuiApplication include can go, since this file no longer builds the app itself. QImage and QPainter stay.

The rest of the scene setup stays the same: the program pictures, SyntheticMultimap(200) and the Source rect. The benchmark build target probably now has to link against or include the test support directory, and that needs a check. If nothing else uses bench::EnsureApp, it can probably be dropped. The benchmarks should still construct Scene without crashing, with exactly one QGuiApplication alive.